The by-name lookup benchmark does not measure what it claims. It walks its own list of names in a scattered order, so part of each timed iteration is a cache miss on the benchmark's list rather than on the archive's lookup. It also times opening the entry, which includes a seek on the archive's file. The C library can answer that seek from its buffer for small archives and with a real read for large ones. We want the lookup cost measured on its own, and alongside it the full open, so the two can be compared.

Today BM_OpenEveryEntryByName fills `names` in entry order, 0 to count-1. The timed loop then jumps through that vector with a stride of 7919. The entries are visited in a scattered order, which is what we want, so the lookup cannot ride on locality. The trouble is that the `String` objects being read are scattered too. Every iteration pays a miss on `names[next]` before the archive does any work. A real caller has the name it looks up close at hand, so that miss belongs to the harness and not to the lookup. I will move the scattering into how the list is built: the i-th name is the entry 7919 steps past the previous one, modulo count. The loop then reads the vector front to back and wraps to zero at the end. Because 7919 is prime and divides none of 1000, 100000 or 1000000, the walk still covers every entry once per pass. I do the modular step in `std::size_t` so the sum cannot overflow, then cast back to int for EntryName. The first eight warm-up lookups index `names[0..7]`, which is fine because every argument is at least 1000.

The second problem is that OpenFile does more than find the name. It also seeks the archive's file to the entry's first byte. For 10^3 entries all the bytes fit in one stdio buffer, so that seek is nearly free. For the larger archives it turns into a read. As a result the numbers across the three sizes mix two different costs. Rather than drop the open, which is still worth timing, I will share the body between two benchmarks through a helper that takes a flag. One keeps OpenFile. The other calls `archive.CheckEntry(name).IsOk()`, which per its role here finds the record and checks it against the archive's size without a system call. That is worth confirming in CheckEntry itself before I rely on the comment I write. A flag is preferable to copying the loop, so the setup, warm-up and walk stay identical and any difference between the two is the open alone.

The old comment points to BM_OpenArchiveOf1MEntriesAndIndexIt for the scan-and-index cost. That cost now appears to be timed in bench/rxmfiles_bench_load, so the comment should name that. Whether that benchmark actually moved there still needs a look. The new benchmark also has to be registered with the same three sizes.

There is nothing here for a unit test to pin. What I would check by hand is that the built list is a permutation of all entry names, that every CheckEntry returns ok (otherwise the find benchmark times a failure path), and that the two benchmarks agree at 10^3 and diverge at the larger sizes as the seek starts reading.